Loading a recording with many records spends needless time on each record's GPS block, which is copied twice per record. Load time should drop while the stored GPS data and the parsed NMEA results stay byte-for-byte as they are today.

Today `appendRecord` copies the GPS block at offset 24 into a stack buffer `work`. It runs `ParseNMEA` on that buffer from its second byte, which leaves it edited with line ends turned into NUL. It then builds an `RVXAviGpsData` from `work` through `aviGpsDataWithData`, a second copy of the same `kSize` bytes. So what gets stored is already the edited block. I can drop the stack buffer: I `emplace_back` an entry, copy the record bytes straight into its `data`, and parse there. The stored contents stay the same, and I note that in a comment so nobody "fixes" it.

This only holds if `aviGpsDataWithData` does nothing beyond a plain copy, which I still need to confirm. It also needs `RVXAviGpsData` to be default-constructible with `data` sized `kSize`. The entry now exists before `ParseNMEA` runs, so I must check that `ParseNMEA` never reads `m_vGpsData.size()` or appends to `m_vGpsData`. An append would leave my reference dangling. A read would see a count that is one higher than before. The `m_RMCRecords` resize depends on `m_Times` and `m_RMCIndexes`, so it is unaffected. A test should pin that the stored GPS bytes, with NULs where line ends were, and the RMC index mapping match the old output for a sample file.